The rising-envelope follower that drives the band slow/fast envelopes and the width detectors runs slowly whenever the rising indicator is falling. In that state the release coefficient changes every sample, and each sample's envelope has to wait for an exponential that itself depends on the previous sample's smoothed envelope. That serialises the whole per-sample loop behind the exponential's latency. The follower should produce the same envelopes as it does now, but the next sample's envelope should no longer wait on an exponential, so that falling stretches cost about as much as steady ones.

Right now process() works out f from m - Es and then h = max(f, hold*h + omHold*f). From h it gets r, and refreshChanged turns r into cr = exp(-T/(r + releaseBase)) when some lane's r has moved. Only after that does it update E and Es. So the loop-carried chain runs Es → f → h → r → exp → cr → E → Es. While the indicator decays, h shrinks every sample, so r changes every sample until h drops below 0.5. The exponential then sits on the critical path each time, and refreshChanged's branch is hard to predict on top of that.

The way out comes from how f enters: it is only 0 or 1, and for f = 1 everything is fixed. h is at most 1, so hold*h + omHold ≤ 1 and the max with f gives exactly 1. That makes r = max(0, 2*(1 - 0.5)) = 1 and cr = exp(-T/(1 + base)), a constant I can compute once in design(). For f = 0, h becomes max(0, hold*h), which depends only on the previous h and not on the envelope. I can therefore compute hFalling, rFalling and their coefficient before looking at Es, and let f pick per lane. The envelope chain is then Es → compare → select → E → Es, and the exponential feeds a select operand that can be computed off that chain. The alternative the code suggests, keeping the single path and only caching cr better, does not help, because the cache misses on exactly the samples that hurt.

The cache in r and cr now holds the f = 0 values only. The header comment should say that r mostly rests at 0, not "0 or 1". During a steady rise hFalling is hold*1 every sample, so rFalling stays constant and refreshChanged keeps hitting. During a fall it changes each sample, as before, but off the critical path. For the wide-double vectors (kWideDoubles) I would drop the test and always store r and the freshly computed coefficient. With four double lanes the exponential is cheap enough that the compare and the mispredicted branch cost more. The header comment should mention that exception.

I would move the coefficient formula into a private helper, releaseCoefficient, templated on the lane type. The refresh lambda, the unconditional path and design() then all use the same expression. In design(), crRising has to be set after smallArguments, since the helper reads it. joinFollowers copies scalar parameters field by field, so it must copy crRising too, or a joined follower would use an uninitialised rising coefficient. I should check whether any other place builds or copies these followers field by field.

Edge cases: the rising lanes still store hFalling's refresh into the cache, which is harmless because select ignores it. h for rising lanes is stored as exactly 1, which matches the old max(f, …). The exponent for r = 1 lies within the range already measured by smallArguments, so crRising goes through the same small-argument choice. One place that could drift is whether the scalar call releaseCoefficient(1.0f) gives bit-for-bit the same value as the vector lanes' exponential did. That probably holds, but it needs a look at the lane exp implementations for float versus the vector types.

A test should run the follower over signals that rise, hold, and decay through h = 0.5, across all lane widths including the wide-double one. It should compare E, Es and h against a plain scalar reference of the recurrence in the header comment, ideally bit-exact and at least to tight tolerance. It should also cover a joined follower, to pin that crRising is carried across.